Cleaned headwords are not in the form a reader looks up. German and English nouns keep their article ("die Polizei", "the police"). Reflexive verbs start with "sich", so "sich freuen" does not sort under "freuen". Where the list puts a remark in place of a verb's object ("in (einen Ort) eintreten"), or gives the forms of such a verb without their object ("an festgehalten"), a bare preposition plus verb survives as a headword. Articles that belong to an idiom or quantity ("a lot", "den Löffel abgeben") must stay. Callers also need to know whether an exclamation mark was dropped.

Today cleanHeadword splits an alternative into tokens, strips the edge placeholders with withoutEdgePlaceholders, joins what is left and drops a trailing exclamation mark. Nothing in that path looks at articles or at "sich", so "die Polizei {f}" comes out as "die Polizei" and "sich freuen {vr}" as "sich freuen". A parenthesised remark is cleaned away without a trace, so "in (einen Ort) eintreten" collapses to "in eintreten". dropExclamationMark returns nothing, so a caller cannot tell that "Hallo" was written "Hallo!", which matters because its capital may belong to the sentence rather than the word.

For articles I want a rule narrow enough to keep fixed phrases intact. In German I only drop "der", "die" or "das", and only when the last word is capitalised, since German capitalises the noun a phrase ends in. That turns "die öffentliche Sicherheit" into "öffentliche Sicherheit" but leaves "das heißt". Because "den" and "ein" are not on the list, "den Löffel abgeben" and "ein paar" stay as they are. In English I drop "the", "a" or "an" when everything after it is capitalised ("the United States"). I also drop it before a single lower-case word, unless that word is in a small list of quantity words ("lot", "few", "bit" and so on), so "a lot" survives. "the other day" is two uncapitalised words and stays. I need a capital test that also works on UTF-8: ASCII A–Z, plus the C3 80..9E range for À..Þ. The article goes after withoutEdgePlaceholders, so it is judged on the words that actually remain.

For reflexive verbs I take "sich" off the front before placeholders are stripped. It must also go when it is the first option of "sich/einander". Then I append a shared reflexive suffix, which gives "freuen (sich)" and "um jdn./etw. kümmern (sich)". I need at least two words and a lower-case last word, so a lone "sich {pron}" and a noun phrase are left alone. The suffix goes on after the sentence check and before the Windows-1252 conversion, so it counts toward maxLength. That is probably right, since the stored record holds it. isGermanVerb then has to ignore the suffix before it tests whether the last word is lower case, or every reflexive verb would stop looking like a verb.

The lost object gets a new skip reason, with its text in describe and kSkipReasonCount raised to nine. Inside cleanHeadword I skip when exactly two words remain, the first is a German preposition from a fixed list, the second is not capitalised, and the raw alternative has " (" right after that preposition. The forms case can't be seen from one alternative: "an festgehalten" is only suspect beside "an etw. festhalten". So I add a separate lostItsObject that takes the Windows-1252 headword and the raw German alternatives of the line's first sub-entry. It accepts only two-word headwords whose second word starts lower case (a–z or a byte from 0xDF up). It converts the preposition back to UTF-8 and looks for a token whose slash options include it and which is followed by a placeholder. Whatever builds the candidates still has to call it.

dropExclamationMark now reports whether it removed the mark, and CleanResult carries that as a new exclamation flag. Turning the condition around into early returns keeps the same rule as before.

Tests should pin down "die Polizei" becoming "Polizei", the phrase keeping "öffentliche" and the idiom keeping "den". They should check that "das heißt", "ein paar", "a lot" and "the other day" stay, while "the police", "a bomb" and "the United States" lose their article. They should cover reflexives with an object, a participle, "sich/einander", and "sich" alone. The existing kümmern case now expects the suffix form. Finally, "in (einen Ort) eintreten" should be skipped as a lost object, and lostItsObject should be tested against a head sub-entry that names the object.